Picking a spreadsheet for an SQL data source always uploads it to cloud storage: a new token is requested and the file is sent again, even when the user re-picks the very file they already uploaded, unchanged. That wastes time and traffic, and the user has to wait for the upload before they can connect. When the same file with the same contents is picked again, its existing cloud address should be used right away. Any edit to the file, or picking a different file, must still upload it. A file that cannot be read should go through the normal upload.

Today `SqlBloc`'s handler for `GetQiNiuTokenEvent` bumps `m_pickCount` and clears `cloudExcelPath`, so connecting waits for the new upload. It then asks the resource repository for a token. The `UploadQiNiuEvent` handler calls `m_hooks.putObject` and publishes `urlPrefix + stored` only if its pick is still the latest one. Nothing remembers what has been uploaded, so every pick pays for a token and a full upload. I want a map in the bloc, `m_uploads`, from an identity of the picked file to the address it got. The pick handler checks it first. On a hit it emits the known address and returns without requesting a token. The pick count is still bumped, so an older upload still in flight cannot overwrite the answer.

The identity can't be the path alone, because users edit a spreadsheet and pick it again under the same name, and that must upload again. Modification times are coarse and easy to disturb, so I hash the contents with SHA-256. I join the hash to the absolute path, so two copies in different places stay separate entries. If the file can't be opened or read, the key is empty and the bloc skips the cache and runs the normal flow. In the upload handler I compute the key before `putObject` runs, and I record the address only when the upload succeeds and its pick is still current, so superseded uploads are never cached. Hashing reads the whole file on each pick. That is cheap next to an upload. The header needs the new map and the lookup helper.

Tests should pin down several cases. Re-picking an unchanged file yields the earlier address with no new token request or put. Editing the file forces a fresh upload. An unreadable file takes the usual path. An upload overtaken by a newer pick leaves no cache entry.